The fuzz harness's room player always writes pixels in the first two frames of a room, which are the arrival and the pick-ups' effects, as well as in the last frame. For the stage 11 fuzz target those early frames meet nothing in the rasteriser that the last frame does not also meet, so drawing them only slows each input down. Callers need a way to leave those early pixels out while every other caller keeps today's behaviour.

Right now PlayRoom builds a pixelsOff predicate that turns pixels off for every frame past 2 except the final one. Frames 1 and 2, plus the last frame, always get pixels written. The drawing calls still run on every frame either way. That fixed "2" fits callers that want the arrival frames rasterised. The stage 11 fuzzer is different: its arrival frames reach only rasteriser paths that the last frame reaches too, so they cost time and add no coverage.

I'll add a defaulted parameter, an enum with DRAWN and SKIPPED values, and turn it into a lastArrivalFrame of 2 or 0 that the predicate captures. With 0, frame 1 already counts as off, so pixels are written only in the last frame. If frames is 1, that single frame is also the last, so it still draws. I'm choosing an enum over a bool so the call site reads clearly. Keeping the default at DRAWN means existing callers don't change. The stage 11 fuzzer passes SKIPPED, with a comment explaining why. Because SetPixelsOff(pixelsOff(1)) is seeded from the same predicate, the first frame follows the new setting too. A test should check both paths: that SKIPPED writes pixels only in the final frame, and that DRAWN still writes them in frames 1, 2 and the last.